If a process forks while one of the library's threads holds the interpreter gate's mutex, for example a completion taking the interpreter lock, the child inherits a locked mutex that nothing will ever release. Its next gate entry hangs. Forked children must be able to use the gate without deadlocking.

Right now `gate()` lazily heap-allocates a `Gate` that is never destroyed. It holds a mutex and an `inside` count, and `t_depth` tracks how many library scopes on the current thread hold the interpreter lock. Fork copies only the calling thread. If another thread owns `gate().mutex` at that moment, the child's copy stays locked forever. `inside` may also count threads that no longer exist in the child. I'll register `pthread_atfork` handlers once, inside the same initializer that creates the `Gate`, so they exist whenever the gate does. The prepare handler locks the mutex, so the fork waits until no library thread holds it. The parent handler just unlocks it. The child handler resets `inside` to 1 if the forking thread itself has `t_depth > 0`, otherwise 0, and then unlocks. `gate()` needs a forward declaration so the handlers can call it.

A test should pin down that a fork taken while another thread holds the gate leaves a child that can enter and leave the gate without hanging. It should also cover a fork from inside a library scope, where the child must keep `inside` at 1.